polySoftEdge runs its own undo machinery. It saves the old and new smooth flags per edge, writes them into the mesh directly, refreshes the shape, and registers custom undo/redo closures. Because of this it sits outside the shared mesh-edit path that other operations are moving to. It gets none of the guarantees that path gives: exact restoration on undo, change notices, and nothing left changed when the command fails. The wanted outcome is that polySoftEdge goes through that shared path, and that an error there is reported as a command failure.

Right now polySoftEdge computes edge angles, unless the angle is 180 or more. For each target edge it records the current smooth flag, decides soft or hard against the limit (with a 1e-12 tolerance), writes the flag with setEdgeSmooth, and records the new value. It then refreshes the MeshShapeNode, keeps the shape alive, touches it, and adds a step. That step's lambdas write the before or after vectors back, stopping at the first edge beyond numEdges. So the command owns its own undo semantics, refresh and invalidation, which duplicates what the new edit layer in scene/Edit and geometry/MeshOps is meant to centralise. It also means notices and the "failing built-in changes nothing" rule are not enforced here.

My plan is to keep the decision logic as it is and hand off only the mutation. I build a vector of soft flags per edge using the same condition, then call geometry::setEdgesSmooth to produce a MeshChange, and pass that to scene::edit::changeMesh on the target shape. Either call can fail, and an error string goes to c.fail, which replaces the old unconditional success. I considered keeping addStep with a mesh-level change object inside it, but that still bypasses the edit record. Routing through changeMesh puts this command in step with the rest. The shape pointer and explicit refresh become unnecessary, provided changeMesh handles the refresh; I still need to check that.

Edge cases: the angle-180 path where angles stays empty and is never indexed; edge lists already validated by targetEdges; and multiple targets, where a failure on a later target should probably leave earlier ones rolled back by the edit machinery. Tests should check that undo restores the smooth flags exactly, that redo reapplies them, that exactly one change notice arrives per mesh change, and that a failed invocation leaves the scene snapshot identical.